Two problems in how the filter options are read on the command line. `--fuzziness nan` is accepted, although fuzziness must be a number from 1 to 10. `--amount` already refuses "nan", so the two options disagree. Also, `--map` and `--colors` placed before the pictures swallow them. For example, `apply --map '#d08040:#4080d0' rgb8.png out.tif` takes the picture names as more map values instead of as input and output. Each of these options should take exactly one value per use and remain repeatable. A bad fuzziness should be a usage error (exit status 2) with a one-line message, like a bad amount.

Today `--fuzziness` is checked with CLI11's `CLI::Range(1.0, 10.0)`. As the comment on `kPercent` says, that range check lets "nan" through, because every comparison with NaN is false. `--amount` avoids this with its own `kPercent` validator. That validator parses with `std::stod` and rejects any of the following: a parse exception, leftover characters (so "5x" fails), a non-finite value, or a value outside 0..100. Fuzziness has no such protection. Separately, `--colors` and `--map` bind to vectors. CLI11 lets a vector option keep consuming the arguments that follow it, so the positional pictures after `--map X` end up in `mapTexts`.

For the number check, the simplest route is to copy `kPercent` with 1 and 10 hard-coded, but that leaves two near-identical lambdas. Instead I'll turn it into a small factory that takes the low bound, the high bound and a noun ("a percentage", "a fuzziness"). The factory returns a `CLI::Validator` whose lambda captures all three by value. The capture must be by value, because the validator outlives the factory call. The refusal message is built from the bounds with `CLI::detail::to_string`, so it follows the limits rather than a fixed "0 to 100". I should check how that renders doubles such as 1 and 10, so the message reads sensibly. The validator's name changes from "PERCENT" to something generic like "NUMBER", since it now serves both options. Any help output that showed PERCENT will change.

The edge cases stay as `kPercent` handled them. Bounds are inclusive, and `v < low || v > high` is the refusal test. "inf" and "nan" both fail `std::isfinite`. Out-of-range literals make `stod` throw `out_of_range`, which the `std::exception` catch covers. Empty text throws `invalid_argument`. Trailing junk is caught by comparing `used` with the text length. Every failure returns the same refusal string, so the user always gets one line.

For the swallowing, I'll call `allow_extra_args(false)` on both `--colors` and `--map`. Each occurrence then takes exactly one value, repeating the flag still appends to the vector, and the words after it fall back to the positionals. I considered forcing users to put the options after the pictures, but that is a trap nobody expects. I'll add a short comment on why these two options are limited this way. Other vector options added later may need the same treatment, which is worth a look.

Tests should pin down both behaviours. "apply a.png b.png --fuzziness nan" belongs in the usage-error list, expecting status 2 and a single line on standard error. The map notation test needs a case with `--map` before the pictures that yields the same Colors text as the case with `--map` after them. The existing amount cases ("-1", "101", "nan", "5x") must keep failing, since they now run through the shared validator.